Users on a desktop usually cannot open a raw disk such as a card reader's block device themselves. The desktop's disk service can open it for them and pass back an open descriptor, but the library only accepts device paths and opens them itself. A card that the user was granted access to therefore looks absent: the partition check says no, and getting device info or opening the device fails. The user needs to hand the library a readable descriptor for a given device path through `VX_Tavo_Attach_Descriptor`. After that, checking, getting info and opening that path should read through the descriptor until it is replaced or removed with `VX_Tavo_Detach_Descriptor`.

Today every path-taking entry point (`VX_Tavo_Check_Tavo_partition`, `VX_Tavo_Get_Master_Device_Info`, `VX_Tavo_Device_Open`) probably goes through `DiskFile::open`. That function picks flags from the `Mode` and calls `::open` on the path in a loop that retries on `EINTR`. If the user lacks permission on the node, the open fails. The check then returns 0 and the other calls fail, even when the desktop service could have handed over a perfectly good descriptor. Nothing anywhere can substitute a descriptor for a path.

I could add descriptor-taking twins of each entry point, but that doubles the API and forces every caller to thread an fd through. Instead I'll keep a table in the disk file layer that maps an exact path string to a descriptor. `DiskFile::open` consults it only for `Mode::ReadOnly`, because that is all the service promises and writes or creates should keep going to the real path. Existing callers stay unchanged: they attach once and keep using the path. The match is by exact string, so another path such as a neighbouring device node is unaffected.

Ownership needs care. On attach I take a private `F_DUPFD_CLOEXEC` copy so the caller can close its own fd right away, as the header comment will promise. On every read-only open I duplicate the stored copy again, so each `DiskFile` owns and closes its own descriptor. Detaching or replacing then closes only the table's copy and leaves already-open devices working. Duplicated descriptors share a file offset, so I still need to check that `DiskFile` reads with positioned I/O rather than seek-then-read, or concurrent opens could interfere. The size is taken at open time, and that should work from the descriptor as it does from a path. The table is a function-local static with a mutex, because attach may come from another thread than the reader. Its destructor closes whatever is left.

Validation happens at attach time, so bad input fails loudly rather than later in a read. A negative or closed fd fails `F_GETFL`, a write-only one is refused by its `O_ACCMODE`, and `fstat` must report a regular file or block device, which rules out directories. All of these give `VX_TAVO_ERR_IO`. A null or empty path gives `VX_TAVO_ERR_ARGUMENT`, using the existing `textArg` with `kMaxDevicePath`. Attaching again to the same path closes the old copy and stores the new one. Detaching a path with nothing attached returns `VX_TAVO_ERR_NOT_FOUND`. Detach accepts an empty path and simply finds nothing, and I see no need to reject it separately.

Beyond the disk file code, the public header gets both declarations with comments on ownership and return codes. The C API file gets two thin wrappers that convert the path and map the boolean results to status codes.

The test should use a path where nothing exists and confirm that the check first says no. It then tries each refused case (write-only, directory, -1, an unused fd number, empty and null path) and confirms none of them took effect. Next it attaches a card image, closes the caller's fd, and sees the check succeed. Device info should report the card's 24 MiB disk size, an opened device should list the file in `NOR`, and an unrelated path should stay unaffected. Re-attaching a plain 3 MiB image must replace the card, flipping the check and the reported size. Finally, detach succeeds once and then reports not found, after which info on the path fails again.